The comments around the expression builder tests and the data field chooser call the property panel "the inspector". The designer calls that panel "the viewer", so the comments use a name readers won't recognize. They should say "viewer" so they match the rest of the designer.

This test file's header comment and the comment above the DataField row check both say "inspector". The header declaring chooseDataField and registerExpressionChoosers says the same. The panel they mean, the one whose DataField row has a "..." button that opens the field chooser, is called the viewer elsewhere in the designer. Someone searching for "viewer" won't find these comments, and someone reading "inspector" may look for a separate component. The fix is wording only. I'm renaming in comments and leaving identifiers alone. No function or type is named "inspector" here, so nothing needs to change in code.

I'll also search the project for other mentions of "inspector" tied to this panel, because there are probably more in other sources. Behavior does not change, so no new test is needed. The existing test should still pass with the same expectation: the chosen field is bracketed on the picture and buildExpression returns nullopt on Esc.